Sprites placed on a frame start too early: their first-frame actions run before the parent frame's own actions, which is the wrong order for scripts. Unnamed placed objects also get no name at all, though each new instance should get a default name like instance1, instance2.

Today `place` instantiates a sprite and immediately calls `applyFrame(obj.clip, 0, true)`, while `applyFrame` on the parent is still walking that frame's tags. So the child's first-frame DoAction lands in `actions_` before any DoAction that follows on the parent's frame. The child's frame also runs before `place` sets the rest of the object's fields. On top of that, `obj.name` is only ever set from `p.name`, so unnamed instances stay nameless.

I'll have `place` return the new sprite clip instead of starting it. `applyFrame` collects those clips and, once the frame's tag loop finishes, runs each one's frame 0 and sets `current` to 0, in placement order. The alternative of deferring only the actions, not the whole frame, would split the logic, so I won't do that. For naming, a new `instances_` counter gives every replaced object, shapes included, the name `instance%1` with the counter pre-incremented. The existing `p.name` assignment later in `place` still overrides it. A plain move keeps its name. The header declaration and a comment need updating. Tests should pin two things: the parent's actions are queued before the child's first-frame actions, and default names count up across placements.